When the system cannot start extra threads, installer detection fails outright and the list command errors out instead of reporting programs. Detection should still finish correctly, with fewer threads or only the calling thread doing the work, because thread exhaustion should not break listing.

In detect_installers, one thread is spawned per extra slot in failures, with worker indices starting at 1. The caller then runs work on failures[0] and joins every thread it started. When std::thread's constructor cannot create a thread, it throws std::system_error. That exception currently escapes the loop and aborts the whole detection. Everything has already been arranged so that any thread running work can process the shared input, which means the calling thread alone can do all of it.

I'll wrap each emplace_back in a try block, catch std::system_error, and break out of the spawning loop. Breaking rather than retrying or rethrowing keeps the threads that did start, and the caller still runs work(failures[0]). Slots for workers that never started probably stay in their default state. The final loop over failures must treat those as having no failure, and I still need to check that. The include for system_error is needed. A test should force thread creation to fail and confirm that the results match a normal run.